Today a node reference that has a position but no row (one a caller builds itself, such as a saved buffer place) can only move while no row is hidden. Once a row is deleted in the cache, a one-step move from such a reference hits the list's internal assertion. Instead it should start from the row at its place and step over hidden rows, as moves from a real row do. Saved places must stay usable after rows are hidden.

Right now the test for a reference with a place but no row checks that a one-step move fails once row 2 is marked deleted. It expects RefMoveBy on a reference at position 1 with no node to throw EAssertionFailed, because the walk asserts that it has a row to start from. That was documented as "the list's internal check". Throwing means a caller holding a saved buffer place cannot move it once anything is hidden. The fix belongs in the list: IterateNodeRef, and RefMoveBy through it, should handle a nodeless reference. Past an end it becomes that end, and with AllowNilNode it is left alone. Between the ends it is set to the row at its position and the walk starts from there. That is better than making callers always supply a row.

The test should now pin down the result. With row 2 hidden, moving the reference at position 1 by one lands on row 3 at position 3, skipping the deleted row. I also need to update the test's comment to describe this behaviour, and point to node_list_place_moves_test.cpp for the other cases.